While the program is paused, the window stops swapping buffers, so it keeps showing the last picture it swapped. If the window is then covered and uncovered, or otherwise exposed, it is not painted again. The exposed area is left with garbage or black until the pause ends. The window should paint the picture it was showing before the pause again when it is exposed, at its current size, and leave that picture unchanged. Newer frames should still wait for the pause to end. The window report should also count these repaints so tests can check them.

Today presentation_pass chooses a frame and uploads its texture if it is new or missing. It then clears the back buffer, draws the letterbox bands and the textured frame into it, and marks it presented. It swaps only when the low bit of pause_requested is clear. So during a pause, frames are still drawn into the back buffer, but the front buffer keeps the old picture. The problem is that nothing remembers which texture that old picture came from. When the slot changes, the current frame_texture is deleted at once. After a few paused passes, the texture behind the front buffer may already be gone. An exposure while paused then has nothing to repaint with, and glutDisplayFunc's present_frame just runs another pass that never swaps.

I need a second handle, shown_texture, for the texture that was last swapped in. It is kept separate from frame_texture, which tracks the newest drawn frame. On a slot change, frame_texture must not be deleted if it is also the shown texture. The shown texture is freed only when a later swap replaces it. I'll put the swap in a small swap_in helper that swaps, counts the swap, deletes the old shown texture if it differs from frame_texture, and adopts frame_texture as the shown one. That keeps ownership in one place and avoids both leaks and double deletes.

The drawing code becomes draw_frame_texture, taking a FrameTexture and a viewport. The normal pass and the repaint can then share it, sizing the letterbox from the texture's own width and height instead of the frame's. I considered just forcing a swap on exposure during a pause. That would show whatever the paused passes drew last, which is a newer frame, and would break the rule that the picture holds still while paused. Redrawing from shown_texture is the only way to keep the paused picture and still fit the window's present size.

Exposures have to be told apart from ordinary display calls. present_frame is probably invoked for many reasons besides expose events. I'll add a separate helper, watch_exposures and take_exposure, that records X expose events and hands back whether one happened since the last check. It is installed in open_window next to record_key_events. It still needs writing in its own file, and I need to check how it hooks into the X event stream alongside the key log. In present_frame, after the normal pass, if an exposure was taken and the program is paused, repaint_shown_picture runs. It looks the texture up with find_frame_texture, which I also need to confirm exists or add to the frame-texture code. It recomputes the viewport for the current window size, returns early on an empty viewport or missing texture, draws, swaps, and counts a repaint. The repaint does not touch shown_texture or the swaps counter.

There are a few edge cases. An exposure before anything was ever swapped leaves shown_texture at zero, and the lookup fails quietly. Taking the exposure even when not paused clears the flag, so a stale exposure cannot trigger a repaint later. A reshape during the pause is handled because the viewport is computed fresh. WindowReport needs a new repaints field, and whatever prints or checks the report should include it.

A test should pause, present a few new frames, and then expose the window. After that, repaints should go up by one, swaps should not change, and the window should show the frame from before the pause. Then it should unpause and check that the newest frame is swapped in. Over many paused slot changes, texture uploads should not leak handles.